The I2C fault messages that tuner-cli prints are hard-coded in Russian. This covers a bus that cannot be opened, access denied, a lost adapter, a busy address, an SMBus-only adapter, a refused transfer, the chipset SMBus refusal and the bus-resolution errors. A user whose locale is not Russian cannot read them, and the messages cannot go through the program's translation catalogue. I want these texts written in English as translatable source strings, with the same advice, commands and paths as today, so that each locale shows them in its own language.

Today every function in this file builds its message by concatenating Russian literals around the device path, the error name and sometimes a group, a request name or an address. The same pattern holds for I2cOpenFault, I2cFunctionalityFault, I2cLostFault, I2cBusyAddressFault, I2cRefusalFault, I2cSmbusFormFault and I2cSmbusRefusal. Most of them end by appending I2cListAdvice, a ready-made sentence that points to tuner-cli list. The bus-list code keeps its own private copy of that sentence, named ListAdvice. Nothing passes through a translation step, so the text is fixed in one language.

Concatenated fragments cannot be translated well. A translator would see pieces like "Шина I2C " and " не найдена" separately and could not reorder them. So each message has to become a single source string with %s placeholders, run through Tr and filled in by TrFormat from the words header that the other bus files also use. Whole sentences let a translation move the bus, the error code or the group wherever its grammar needs them. For I2cSmbusFormFault the length is a std::size_t, so the format uses %zu. For I2cLostFault and I2cRefusalFault the request is already a const char*, so it goes in directly. Everything else goes in as .c_str(), except the busy-address client name, which is a char array and goes in directly.

I2cListAdvice cannot stay a constant string. Tr has to run when the message is built, not at static initialisation, or the catalogue may not be loaded yet. I am turning it into a function defined here that returns the translated sentence. The bus-list file then drops its duplicate ListAdvice and calls the same function, so there is one translatable copy. I am keeping the advice as its own string joined with a space rather than folding it into every format. That keeps one catalogue entry instead of many near-copies.

A few details need care. AccessFault repeats the group name twice, once in the text and once in the usermod command, so the format takes it twice. The busy-address remedy repeats the client name ("N-00aa") three times. The remedy is itself translated and then placed into the outer format as %s, so a translated remedy nests inside a translated sentence. The French-style «» quotes around adapter names become plain double quotes in the English source. Commands, paths and option names such as --force, sudo modprobe i2c-dev and /sys/bus/i2c/devices/... must stay verbatim inside the translatable strings, so translators should leave them alone. TrFormat's behaviour with very long paths still needs a look, but ElidePath already shortens them.

Other Russian-only spots are being moved to Tr at the same time. The file-write causes in the fault_text code use Tr and TrFormat, the run-summary phrases in the CLI use _ and Format, and the Russian plural helper Records goes away. Those are handled in their own files. Here I only touch the I2C messages and the shared advice.

Tests should pin the English text under the default locale. ENOENT should give "I2C bus … not found (ENOENT)" followed by the list advice. EACCES with a non-root group should name that group in both places, and a root or "0" group should fall through to the i2c-tools text. The busy-address case with and without a bus number should show the client path three times or the generic remedy. I2cSmbusFormFault should show the byte count, and every message that should end with the tuner-cli list sentence should do so, separated by one space.